The equaliser's per-block filter loop is compiled for one baseline CPU target only, while the tone synthesis loop is being given per-CPU variants. This leaves the equaliser as a hot loop that cannot use wider vector units on machines that have them. It should get the same treatment so the whole render path benefits.

Equalizer::process is the per-block loop that runs the biquad bands over the left and right buffers. When all bands are flat it returns early as the identity and drops filter memory. Otherwise it filters every frame. Today it is built for the default target only. The synthesise template in the tone generator is being marked with SOLVERA_RENDER_CLONES, which probably asks the compiler for target clones with runtime dispatch. That macro lives in audio/tone_generator.hpp, so I include that header here, with a comment saying why. The other choice would be to copy the macro into the equaliser's own header. That would leave two definitions that could drift apart.

Cloning should not change what process computes, though I still need to check whether any clone reorders the floating-point math. A test should check that the flat bypass still returns the input unchanged. It should also check that a non-flat curve gives the same output as before across block sizes, including zero frames.